A running match cannot be captured as a value and resumed later. Snapshots for rewinding or for handing a match to a fresh session must include the frame routine's own state. That means its front state, the player's inputs, what the last frame drew and where the loaded rows came from. Without it, a resumed session drifts out of sync with the one it came from.

The Frontend class keeps state_, player_, drawn_ and sources_ as private members. Drawn, which records what the last frame drew so that Redraw can repeat it, is a private nested struct. Apart from player_, which player() exposes, nothing outside the class can read or set these four members. So a whole-session snapshot, which also holds the world, the widget values, the seeds, the messages and the match watch, cannot take in the frame routine. A rewind would then redraw from stale camera, sprite and bar data, and it would resume with the wrong held arrow keys.

I'll add a Saved struct that bundles the four members by value, with Save() const and Restore(). I prefer this to public accessors for each field, because it keeps the members private and gives one copyable value. Saved names Drawn, so Drawn will move into the public section. Restore only assigns members; it draws nothing, so the next frame or Redraw uses what was restored. The session snapshot will then carry a Frontend::Saved. A test should play a match and take a snapshot partway through. It should restore that snapshot into a fresh session, and also into the same session later on as a rewind. Running the remaining script lines from there must give the same output as the original session.